The gradebook copies and pastes only whole student or average blocks. Teachers cannot copy selected grid cells as text, or paste a block of scores from a spreadsheet into the entries starting at the current cell. The grid's context menu also lacks paste and per-row/per-column delete commands. These are wanted so that bringing in scores from other programs does not mean retyping them.

Today MainActions holds CopyAverages, CopyStudents and Paste. ClipboardCommands connects only those three, and OnPaste always hands the clipboard to Paste, which reads the students' and averages' blocks or a plain-text class list. So plain text cannot land in the entries. Plain text pasted while a cell editor is open is also not put into that editor the way a text field would take it. I am adding CopyEntries and PasteEntries to the struct so ClipboardCommands can connect them. Copy › Entries copies the editor's selection when a cell is open, and otherwise the grid's SelectionText. Paste Entries plans the writes from the current student and grade and applies them as one step. It reports how many cells were pasted and skipped, and why: curved grades, names, averages, or cells past the last student or grade. I am keeping this separate from Paste so that a class list from a spreadsheet still becomes students.

For the popup menu I am adding PopupPaste, PopupPasteEntries, PopupDeleteStudent and PopupDeleteGrade. The delete entries should show only on a student's row or a grade's column. Their wiring and the keys in the key table still need a look. Tests should pin down the following. A one-entry paste reads "1 entry pasted". Skipped cells are counted and give their reasons. An empty text block does nothing. Paste with an open editor still takes the gradebook's own blocks.